The configuration checker has to guess how the driver read the initialisation file. It re-parses station lines with its own rules, which can drift from the driver's. It finds lines the reader ignored by re-running the reader on each line against two opposite starting configurations. It tells problems from other messages by matching log text prefixes. The reader should instead report, for each line of the file as it reads it, what the line was taken as, whether it complained, and what it found where. It should also say which file it opened, or that there was none.

Today the driver's init-file reader only fills the instance record and logs messages. `ReadPortAndUnit` writes into two plain integers and leaves no trace of where the numbers stood or whether they were written at all. So the check-config command rebuilds everything from outside. It has its own `ReadStationIntent` with a saturating `ReadNumberAt`. `SkippedLines` runs a fresh trial for every line, once plain and once after a prelude that flips every default, and compares records and messages. `IsProblem` decides what counts as a complaint by looking at the level and the start of each log text. All of this is a second parser that has to agree with the first one, and it costs two reader runs per line.

The cause is simple: only the reader knows what it did with a line. I want `ReadInitFile` to take an optional observer, a context pointer plus two callbacks. One callback is told the name of the file opened, or null when there is none. The other gets a per-line reading with the line number, the raw text, the role the line played (nothing, bus, a yes/no key, station, backup), whether the reader complained, the key it matched, and for stations what was written and what was stored. I prefer this to exposing the reader's internal scanners to the CLI, because the CLI would then still have to repeat the reader's decisions. Callbacks keep the reader free of allocation policy and cost nothing when no observer is passed.

The station part needs care because "as written" and "as stored" differ. For "2 127.0.0.11 70000,300" the reading should give port 70000 starting at column 13 and unit 300. The record holds the port narrowed to 16 bits, 4464. For "3 127.0.0.12 -1" the driver skips to the first digit, so the port read is 1 at column 14, not -1. A line with only ",7" gives a unit but no port. `ReadNumberAt` in the reader should report start and end offsets, so the CLI can point at the text. Lines the reader takes as nothing matter too. A comment does, and so does "BUS = M,D", which is not taken as a bus line at all, while "swap = yes" is a yes/no key reported as "SWAP". Complaints come from the reader itself: a bad bus letter, "MAYBE", station 300, a lone "5", "BACKUP_1 2" with no equals sign, and "BACKUP_70 = 2". A good backup line reports which PLC it backs and with which one.

On the CLI side, `SkippedLines`, `SameConfiguration`, `IsProblem`, the flipped prelude, and the private station re-parser can all go. Problems become a count over per-line complaint flags. The address-part counting for "127.0.0.1.5" still needs something local. The CLI's includes of the temp folder and `<cstdio>` probably fall away with the trials.

The test should write a file of varied lines, one per case, and attach an observer. It should check that the opened name is the file, that exactly one reading arrives per line in order with 1-based numbers, and that the text keeps its trailing newline. Each case gets its role, complaint, key, backup target, and port and unit with their given-flags and port start. For every station line the reader did not complain about, what the reading says was stored must equal the record. Then it should remove the file and read again: the observer must hear "none" and get no lines.